Body indices are plain ints today. In the header, 1 is Earth through 9 Pluto, and 0 "carries no body". Every loop over bodies spells out a 1-based range by hand and casts to std::size_t at each array access. A body can silently be mixed up with any other integer, such as a sign, a count or a set number. The magic 10 stands for the centre glyph, and 0 is used as "none". I want bodies to be a distinct type that cannot be confused with a plain number. Iterating bodies and indexing per-body tables should read plainly, with no hand-written bounds or casts. "No body" should be expressed explicitly.

In this file, PositionsAt copies ephemeris longitudes into a PositionSet using a loop from 1 to numBodies. FindMotion reads later longitudes and natal positions by aspect.first and aspect.second. ChartOfPositions walks every natal/moving pair for two sets, and every k less than j pair for one set. Each of these loops writes out the bounds itself, and each access goes through static_cast<std::size_t>. The cause is that BodyIndex is only an alias for int. Nothing stops a sign or a count from being passed where a body is expected. The 1-based convention, with slot 0 being empty, lives only in each loop's start value.

The fix I intend is to make BodyIndex a scoped enum holding the body numbers 1 to 9, with BodyNumber for the rare cases that need the integer. Alongside it, I add range helpers: BodiesInUse(n) for the first n bodies, BodiesAfter(k, n) for the upper-triangle pairs, and AllBodies. Per-body tables then get indexed by the enum directly, which probably means an operator[] or wrapper type on PositionSet and BodyLongitudes that I still need to confirm. A simpler option would be to keep int and just add the ranges, but that leaves the mix-ups possible, which is the real problem. Using the enum forces every arithmetic use to be visible.

Edge cases matter. The old loops started at 1, so the new range must also skip slot 0 and stop at n inclusive. Values of n above MaxBodies or below 1 need clamping inside the helper. Some old callers wrapped the bound in std::min with MaxBodies, and that clamp should now live in the helper. BodiesAfter(k, n) has to yield nothing when k is the last body. Reverse iteration in the wheel painter depends on the range being bidirectional. Any place where 0 meant "no body" has to become std::optional, as the stellium search's sought list does. Places that did 1U << body now need BodyNumber. The literal BodySymbol(10) becomes CentreSymbol().

Tests should pin down a few things. BodiesInUse(n) must give exactly bodies 1 to n in order, including the clamped ends. BodiesAfter must produce each unordered pair once. The aspects that ChartOfPositions produces for one and two sets must be unchanged. The bit sets and the stellium "withheld" logic must behave the same as before.